A service with an idle time shuts itself down once it has had no D-Bus callers for that long. Some services, such as the network proxy, keep doing work with no D-Bus caller at all: they serve connections that their callers set up earlier. Today such a service can quit in the middle of serving those connections, or right after the last one ends, just because no caller is attached. A service should be able to report its own work so that it ends only after both its callers and its work have been gone for the full idle time.

Right now startIdleTimer arms a one-shot g_timeout_add for the idle time, but only when an idle time is set, no timer is already running and the peers map is empty. When it fires, onIdle clears idleTimer and quits the main loop if there are still no peers. Connections the service is serving do not count toward this, so the proxy can be stopped under them. I will add a hook on ServiceHost, set before run() and called on the main thread, that returns how long the service's own work has been idle, or zero while work is still going on. The controller already tracks activeCount_ and will record lastConnectionEnd_, so it can answer this through its idleTime().

I will put the check in onIdle, not into the decision about when to start the timer. The host has no way of learning when work ends, so asking the hook at the moment the timer fires is enough. If peers came back, the loop is missing or there is no idle time, onIdle returns and does nothing. Otherwise, if the work has been idle for less than the idle time, I re-arm the timer for only the remainder, idle time minus work idle. The shutdown then happens exactly one idle time after the later of the two ends, and the service never waits a whole extra period. While work goes on, the hook returns zero and the timer simply re-arms for the full idle time.

I will move the arming into armIdleTimer and clamp the delay to at least 1 ms, so a remainder near zero still schedules a real timeout instead of firing at once in a loop. Tests should cover these cases: no hook keeps today's behaviour; work in progress keeps the loop running; work that ended partway through the period delays the quit by only the remainder; and a peer arriving before the re-armed timer fires prevents the quit.